Today ddFile::write() returns only a count, where zero means it failed. A save therefore cannot tell callers why it failed, for example a full disk as against another error, and it shows the alert itself. Callers such as the document, which tells the pupil, and command-line tools need a report of the outcome with the system's reason.

At present write() gives back a bare number of writes, and every caller checks it with ASSERT_GT or EXPECT_GT against 0, or compares it with 0. Because only a count comes back, the reason for a failure is lost, and the alert has to be raised inside the save itself. I am changing write() to return a ddWriteReport. It carries a status such as ddWriteStatus::DiskFull, the system's reason, an errorString(), and the writes count for anyone who still needs it. Callers can then ask isWritten(), and the document decides what the pupil is told.

In this workspace-sections test the two checks become ASSERT_TRUE(f.write().isWritten()). That keeps the same meaning, a successful save. Every other caller needs the same update, including the pack tool, which should now append errorString() to its message. The file test should pin down a few things. A simulated full disk reports DiskFull with a reason that isDiskFullReason accepts. The save shows no alert. The previous file is left byte for byte with no temporary. The document's alert says that the disk is full.